Several camera-format tests (the NEF, ARW, MRW and ORF preview and thumbnail tests) each build a small JPEG fixture by running ImageMagick the same way. Each picks its own scratch path and does its own run-then-read. Any new test that needs a preview JPEG has to copy this again. I want one shared way to get such a JPEG from a size and a source, so the tests stay short and consistent.

Right now the NEF test builds a path under tifftest::scratchDir(), asserts that tifftest::run of "convert -size 64x48 gradient:red-blue" succeeds, and then reads the file into s.previewJpeg. The ARW, MRW and ORF tests do the same with their own sizes, sources and file names. The only things that differ are the size string and the ImageMagick source. So I'll put a small inline helper in the shared cameratest header that takes those two values and returns the bytes. The scratch file name is built from the size plus whatever follows the colon in the source, which keeps different fixtures from overwriting each other.

One behaviour changes. The ASSERT_TRUE on the convert run goes away, and the helper returns an empty Bytes when the tool fails. In that case the test fails later, on the preview checks, rather than at the convert call. That still catches a missing tool. I accept the less direct failure message in exchange for a one-line call site.